The main window's database maintenance commands do nothing today. Backup, restore and importing version 5 files are empty, and the SQL console and pigeon-database management buttons are unwired. They should all work. After anything that changes the database files, the windows must show current data, not stale data.

Today CMainDialog::BackupDatabase, RestoreDatabase and ImportVersion5 have empty bodies, and BindCommands hands kCmdSqlConsole and kCmdManagePigeonDatabase to the `later` placeholder. I am declaring OpenSqlConsole and ManagePigeonDatabase next to the other maintenance commands and binding both buttons to them. I am also pointing the header comment at MainDialogMaintenance.cpp, where all of these live.

The harder part comes after a restore, an import, SQL edits or pigeon-database management. The files then change behind the data store's back, so the loaded lofts and the current loft's windows go stale. Worse, those windows could write old data back over the new files. Calling ReloadLoftsAndCategories alone would lose the user's place. So a shared ReloadAfterFilesChanged(preferredLoftId) reloads and then looks the loft up again by its id, using FindLoftIndex. I capture the id beforehand from g_currentLoftIndex, with bounds checks, because the index can shift after a reload. If the loft now has no categories, the category is selected as -1.

Backup needs one more check: the chosen destination must not be the `db` folder or lie inside it. I compare canonical paths so that two spellings of the same folder match.

Tests should cover three things. First, a still-present loft is chosen again after a reload. Second, when that loft is gone, the first one is chosen. Third, a backup target inside `db` is refused.